Each of our GUI and end-to-end test files sets up its own entry point with Qt's stock QTEST_MAIN, so the tests cannot share any common start-up for the test program. Several files also declare helpers under very generic names (a Program fixture, a fake host, PowerCab and PowerPro connect strings, a page reader), which would collide as soon as these sources are compiled together. I want every such test to go through one project-wide entry point, and I want all of them to be able to coexist in a single build without name clashes, while each test keeps behaving exactly as it does today.

Today this tutorial walk test ends with QTEST_MAIN(TutorialWalkTest), and its fixture is a struct called Program. That struct holds the temporary directory, the optional simulated station, the Settings and the program parts, and its destructor resets the parts before the window. Every slot, from walksAllStepsAndBackWithNoStation to walksAllStepsAndBackWithAStation, creates one. The other GUI tests follow the same pattern: each defines its own main through QTEST_MAIN.

The need is twofold. First, I want a single place, a shared test header, where the program's test main is defined, so that any set-up every GUI test needs lives in one spot rather than being copied into each file. Second, once that shared main exists, these files are probably meant to be built together, for example several tests in one translation unit or one executable. Short names at file scope then clash. The link program test also has a struct named Program, so the tutorial's Program has to become something specific. The same goes for FakeHost in the consist window test, kPowerCab and kPowerPro in the link program test, and readPage in the cab allocation window test. I will rename the tutorial fixture TutorialWalkProgram, including its destructor and all seven places that construct it.

I could instead wrap each file's helpers in a uniquely named namespace, or lean on anonymous namespaces. Anonymous namespaces do not help when several sources end up in one translation unit, and a per-file namespace would mean reindenting or requalifying far more code. Prefixing each helper with the name of its test keeps the edit to renames only and makes clear which test a helper belongs to. For the entry point, one project macro that each file calls in the same slot QTEST_MAIN occupied now keeps the moc include at the bottom of the file as it is.

Edge cases are few, but they matter. The shared header has to come first, before the project headers, so whatever it sets up is in place for everything after it. The macro has to behave like QTEST_MAIN for a file that runs on its own, so that an offscreen run of a single test still works. The renames must not touch anything the tests compare against: the connect strings keep exactly the same text, and only the constant's name changes.

Nothing here alters what the tests check. The tutorial walk still asserts that all the steps are walked forward and back, that the Index lands on each section's first step, that the NoShow start-up setting is saved, and that the user's list file is never written. The check that matters is that each test runs and passes as before through the new entry point, and that the renamed files compile together without duplicate symbols.